The dry-run report is hard to read and hard to change. Each of its lines wraps a translated message in the same printf-and-c_str boilerplate, and the plural messages end up split across awkward continuation lines. Adding or editing a report line means copying that ceremony again and risking a slip. I want the report code tidied so each line reads as the message it prints. The output must stay exactly the same: the same text on stdout in the same order, and the same message keys so that existing translations and plural forms still match.

ReportDryRun prints its summary one line at a time. Every line calls std::printf with a "%s\n" format and passes the result of dbf::Trf or dbf::Trn converted with c_str(). This covers the header, the source line (or the "not read in this mode" line for kCreate), the target line with its fate, the mode, each load note, the rows summary and the rule count. Because the long Trn calls sit inside printf, clang-format pushes the trailing .c_str() onto a line of its own. The message text and its arguments get buried in wrapping, so the actual wording is hard to check.

The noise is the repeated "print this string and a newline to stdout" step. I'll add a small file-local helper above RuleCounted that takes a const std::string&, and route each of these lines through it. Inside, it still calls printf with "%s\n" and the string as an argument. That detail matters because a translated string can contain a percent sign, and the string must never become the format itself. I thought about a macro, or simply changing each call in place, but a plain function keeps the type checking. It also gives one obvious place to go if the report ever needs a different stream. The output stays on stdout, as it is now.

The message keys must not drift. The rows message is split across string literals, and I'm rewrapping it at different points. The concatenated text still has to read "rows    %d walked; the target would hold %d record (%d appended, %d filled in place)", with the same plural twin, or the catalogs stop matching. The arguments keep their order: targetRecords for the plural selector, counts.Rows for the first %d, then targetRecords, counts.Appended and counts.Rewritten. The source and target lines keep their argument order too. Nothing in fate, fields or the kCreate branch changes.

I'm leaving the per-rule lines alone. They print "  %zu. %s\n" with an index and the RuleHeading text, and they're not a single translated line, so forcing them through the helper would mean building the string by hand first. The same probably applies to any other printf further down in the file that formats more than one value. Those need a look, but they don't have to change.

For tests, the point is byte-for-byte stability of the dry-run output. A test should run a dry run in each mode: create, where the source isn't read, fill-records, and one that replaces an existing target. It should compare stdout exactly, under the default locale and under a translated one, in both singular and plural counts. That catches a mis-joined literal or a swapped argument. It should also check that a note containing a percent sign prints literally. The process tests of spoken errors are being reorganised as well, and they should keep passing unchanged.